Two tests each carry their own builder for the "heavy" document: a small PDF whose every other page draws a nested form that expands to ten million strokes. The held-key paging stall test writes the file by hand, with its own xref and offsets. The fixture writer's --heavy mode builds it through the PDF builder. The two copies can drift, so the stall test and anything using --heavy may end up exercising different documents. I want one shared definition of this document that both use, so they are always the same and any change to it happens in one place.

Today the stall test defines `heavyPdf(pages)` in its anonymous namespace, with an `object()` helper. It lays out the catalog and a placeholder page tree. Then it stacks seven levels of form XObjects, each drawing the one below ten times, down to a single stroke, and adds a Helvetica font. For each page it writes a contents stream: `0.2 w /X Do` when `i % 2` is nonzero, otherwise a "Page n" line of text. Finally it fills in the page tree and computes the xref offsets itself. The fixture writer has a second `heavyPdf(count)` that builds the same shape through `PdfBuilder`, with the same alternation, and serves it under `--heavy <path> <count>`.

The problem is the duplication, not either builder on its own. The stall test's comment says the document's heavy pages cost "ten million strokes", and both copies have to keep that promise separately. The hand-rolled one is also more fragile. Its pages point at the top form as `3 0 R`, which only holds because of the order the bodies are appended in, and every offset is computed by hand. A tweak to one copy, such as another nesting level or a different page pattern, would silently split what the two tests measure.

I'll move the generator into a shared test header that exposes `HeavyPdf::pages(int)`. Both call sites will include it. The stall test drops `object()` and `heavyPdf`, and keeps only `median`. The fixture writer drops its copy and its `pdfbuilder.h` include. I considered having the stall test run the fixture executable with `--heavy` to get the file. That would make an in-process timing test depend on finding and launching another binary. A header keeps the document a plain function returning bytes, and the stall test still writes it into its `QTemporaryDir` as `heavy.pdf`. Letting the stall test switch to `PdfBuilder` in place would still leave two definitions, so that doesn't solve it either.

The shared version has to keep the properties both callers rely on. Heavy pages must sit at odd zero-based indices and light pages at even ones, because the stall test's reasoning ("every other page takes the engine seconds") depends on that alternation. The nesting depth and the fan-out of ten must stay the same so the cost per heavy page is unchanged. The page count is whatever the caller passes. The fixture writer already rejects non-positive counts before calling, and the stall test computes its own `pages`. I'll leave the shared function to assume a positive count rather than add a separate check there.

Beyond the two call sites, the header has to be reachable from both test targets, which probably means a look at the test build files. The stall test's opening comment should point readers to the shared header instead of restating "ten million strokes", so the description lives next to the code that makes it true. The error path in the stall test, returning 1 if the file can't be opened or written, stays as it is.

For testing, the stall test itself must still produce a file the engine opens and pages through. A quick check that the generated bytes open with the requested page count would be worth having. So would confirming that `--heavy` output matches what the stall test writes for the same count, since identical documents are the whole point.